When a message carries a marking header whose release codes are unknown, the marking is stored without them and one log line says what was dropped. A forged header can hold any number of codes of any length, and that line seems to grow with it, so a single message could flood the log. Dropping must stay one event with one line of bounded size. The line should still name the first codes dropped, each shortened when long, and count the rest. The classification the header names should still be stored as the marking.

The table-driven test in InspectorTracking runs each carried header through the inspector and checks three things: the stored marking, the answer's current-mark property and body text, and the text appended to the log. Today each case keeps its header and expected log text as const char* literals and checks for "no line" with *c.logged. Nothing limits how long the log line for one message can be. I probably need to bound the dropping line in the inspector itself. That is the same principle the config loader now follows: one event gets bounded output and a count of what it leaves out. The test has to pin down the exact form of the bound.

I build the forged header at runtime. It has "SECRET" as its class and 20,000 release codes. The first is 10,000 'L's and the rest are "C1" through "C19999". That means the Case fields header and logged have to become std::string, and the empty check becomes !c.logged.empty(). The expected line starts with "without" and names ten entries. Each entry is cut to 100 bytes: "release code \"" plus 83 letters, then "...". The next nine entries, C1 to C9, are short and stay whole. The line ends with "and 19990 more", so the count covers exactly the entries left unnamed. The stored marking is still marking("SECRET"). Only the codes fall away, not the classification.

Every case, not only the new one, now asserts that the appended log is shorter than 2,000 bytes. That way no case can quietly produce an unbounded line. On a failed find I print only the first 2,000 bytes of the log, so a regression does not bury the test output under megabytes. The existing cases are short and should pass the size check unchanged. The inspector's formatting code probably needs a look to make sure the cut-off counts bytes of the whole entry, including its "release code" prefix.